The search clock state is spread across loose globals: a stop flag, a node count, start and last times, and per-iteration times. Each is reset by hand, and adding a field risks leaving one stale between searches. Group that state so one reset clears all of it and its meaning is documented in one place.

Right now this file defines four separate globals: stopSearch, nodeCount, startTime and lastTime. iterationTime and the counters live elsewhere. startClock resets each one by hand. It records the steady-clock instant, sets startTime and lastTime to clockSeconds(), clears stopSearch and zeroes nodeCount. iterationTime is not reset there at all. readClock updates lastTime and pulls startTime back if the clock went backwards. It then sets stopSearch once lastTime − startTime reaches MAX_TIME or MIN_TIME, depending on iterationDepth against MIN_DEPTH.

I'll define a single searchClock object. startClock then assigns a value-initialised SearchClock, which zeroes stop, nodes and the iterationTime array in one step, before stamping startTime and lastTime. That is more robust than listing each field. readClock keeps exactly the same logic through a reference. The header declaration, timeUp, nextIterationTooSlow, the reporting code and the tests all have to switch to the field names. Tests should pin down that startClock leaves nodes at 0, stop false and startTime equal to lastTime. They should also check that the reading happens only every 4096th node, and that the limit depends on depth.